The process test that sends signals to the program at each point of its start-up also has a "watching" case. It waits for the settings file to appear, sleeps a fixed half second, deletes the file, and then sends SIGINT. Whether it passes depends on how fast the machine is, and the headless watch test already checks a signal that ends the program while it watches. The check that the shipped user guide is installed for the help command hangs off this fragile case. I want the signal test to cover only the start-up points, and I want the guide check kept in a test that watches reliably.

In ASignalEndsTheProgramWhereverItStands, each case starts the program, sends a signal or none, checks the exit code and message, and, unless it continues early, expects the settings file to contain "TIMER=". The "watching" entry runs the desktop demo with SIGINT and expects exit code 0. Before it signals, it waits up to twenty seconds for the ini file, sleeps 500 ms with QThread::msleep, and removes the file. A comment explains the idea: the start-up writes the settings once, and after that only the shutdown can write them. The case wants to prove that the shutdown saves. But it guesses from a sleep that the start-up write has finished. If the start-up writes again after the sleep, or is still writing during the remove, the result depends on timing rather than on the behaviour it means to check. The guide assertion, written as "!watching || exists", only means anything for this one case.

I will take the case out, together with its waitUntil, sleep and remove block, and drop the QThread include that only the sleep used. The headless test AlarmIsMailedAndUploadedEveryEventIsToldAndSigtermSave… already sends SIGTERM while watching and checks exit code 0, the "stopped" line and that houndly.ini exists, so a save on shutdown is still covered there. I could instead replace the sleep with a wait on some observable event, but the signal test would then duplicate the headless one. This keeps the signal test about the start-up, where no event loop runs yet.

The guide check moves into the headless test, after the settings-file assertion, as a plain EXPECT that help/guide_en.html exists under home. By the time it runs, that test has gone through a full start into watching, so the guide should have been put in place. I should confirm that the headless test's home is laid out like the signal test's, so the same relative path applies. The comment above the signal test also needs rewording. It should say the start-up dialogs are its subject and that the headless test covers watching.

This does drop the one check of SIGINT while watching on the desktop platform, because the remaining watching coverage is SIGTERM headless. That is probably acceptable, since both signals likely go through the same handler, but I should check that before leaving it. After the change, the loop's remaining cases either end by themselves (signal 0) or are signalled during the start-up dialogs, and none of them touches the ini file before signalling.